When a user names standard input as a defaults file and feeds it something endless, such as /dev/zero or /dev/urandom, the command should still finish. It should print the looked-up value, report once that more than 67108864 bytes came and the rest is not read, and keep warnings about garbage lines escaped, few and counted. Otherwise hostile or runaway input floods the terminal or never ends.

The reader already stops a file at kMaxFileBytes, and HugeInputsAreBounded covers a named path. Standard input is different: its bytes go into a KeptStream so that later reads reuse them. That copy records only its key and text, not whether it was cut at the bound, so a read served from it probably cannot say that the rest was dropped. I plan to add a cut flag to KeptStream, and to Reader a cut flag plus a bound_told flag, so the bound is reported once per read. Per-file warnings also need to cover more than long patterns. I will rename kLongPatternWarnings to kLineWarnings and count directives out of place in the same way. Random bytes can produce any kind of bad line.

The new test runs "-df -:.zordef background" twice, with stdin from /dev/zero and then from /dev/urandom. For zeros it expects status 0, "black", and exactly the "DEF_get: -: more than 67108864 bytes" line on stderr. For noise I cannot fix the exact text, so it checks that stderr stays under 4096 bytes, holds no ESC byte, and includes both the bound line and the count of skipped long patterns in "-".